Each frame, every object in a slide tree re-derives things that almost never change. Opacity, timing and transform each walk up the parent chain to find the owning slide. The transform also recomputes its fit-to-parent scale every time. Images with nothing to colour-grade still go through the full grading setup. On large or deep slides this is wasted per-frame work. I want these passes cheaper and the visible results unchanged. That includes objects that are detached from their slide or reused under a different slide: they must pick up the right slide, opacity and fit.

Today GetSlide on a plain object climbs Parent until it reaches the root and asks that root's AsSlide. GetOpacity, SetTime and Transform all call it, so each object pays a walk to the root in every pass, and the walk is repeated for every object in the tree. The tree only changes shape when Parent is assigned, and that happens in a few places: ReleaseChildren, Dispose, and the reuse branch of BuildChildren. So the answer can be stored on each object and refreshed only at those points. I add a cached root-slide pointer and route every Parent assignment through one setter. The setter recomputes the pointer for the object and then recursively for its children, so a whole subtree moved under another slide follows along. The constructor copies the parent's value. I still need to grep for any other direct writes to Parent.

There is a construction-order trap. While the TKavObject base constructor of a TKavSlide runs, AsSlide still answers nil, so a slide would store nil as its own root. The slide's constructor therefore has to refresh its root once it has finished. With that done, a slide is its own root. That lets SetTime drop its special case and take the slide values from the cached root in both situations. For a slide this gives the same values as before. For an object with no slide it falls back to its own GetSlideValue, as before. Marking the slide's GetSlide, AsSlide, GetOpacity and GetSlideValue final makes the dispatch cheaper and keeps these invariants from being quietly overridden.

In Transform, the fit scale depends only on FitMode, the parent's size and the object's own Width and Height. I keep the last mode, the four inputs and the resulting scale, and recompute only when one of them differs. The stored mode starts at 255, so the first call always computes. NaN inputs never compare equal, so they simply recompute every time, which is correct. A non-finite result still becomes 0, as it does now. I could instead invalidate the cached scale in SetSize or wherever FitMode is written. But the parent's size changes independently of the child, so comparing the inputs is the only check that is certain to be correct.

Two smaller points in Transform. The world matrix is built into locals from a copied parent matrix and stored once. Otherwise each float store into World could alias Parent->World and force the compiler to reload it. The axes read from the locals. The comparison of the new placement against the current one now happens before the fields are overwritten, instead of reading the freshly stored fields back. The PlacementChanged logic stays the same.

In TKavImage::BuildDrawParams, when the grade filters are already known and there are neither GradeFilters nor a ColorLookup, I fill the record with kGradeNone, a zero amount and no textures, and skip BuildGrading. That is probably exactly what BuildGrading returns first in this case, but I should confirm it before relying on the shortcut.

The test should step one object through own-size changes, parent-size changes and fit modes 1, 2 and 0, then back to 1. Each step checks the resulting X scale, so a stale cached scale is caught. It should then check the root-slide bookkeeping. Once the slide rebuilds its children, the object and its child must report no slide, and opacity must fall back to a base of 100. When another slide's record reuses the object, both the object and its child must report the new slide. The object must then be fitted into that slide at the new slide's scale and take on its opacity.